The boxing helpers that stand in for `new Integer(i)` and `new Long(l)` are each hand-written: allocate the object, check it for null, call `init`, return it. Other wrappers such as Boolean, Character and Thread repeat the same steps. I want them all to share one construction path, so that the null-on-exhausted-heap behaviour stays consistent and new wrappers don't copy it again.

Today `mrc::newInteger` and `mrc::newLong` are declared in this header and defined out of line in another source file. Each calls `newObject<T>()`, calls `object->init(value)` only if the result is non-null, and returns the possibly-null pointer. `newBoolean`, `newCharacter` and `newThread` are declared the same way and probably follow the same pattern. The header comment promises null when the object heap is exhausted, and every copy has to keep that guard correct.

I'll route them through the generic `newConstructed<T>(args...)` helper that the construct header provides. Because each one becomes a one-line forward, I'll make it inline in the header and delete the out-of-line bodies. The forwarded argument types need a look: `int32_t`, `int64_t`, `bool`, `char16_t` and `Object*` must still select the matching `init` overload. Tests should check that the boxed value matches the input and that null is still returned when allocation fails.